When our font picker opens, the preview sample at the bottom of the dialog collapses to almost no height, because the writing-system rows were hidden. Users can't judge a font before choosing it. The sample should show a few lines of text, including Cyrillic letters.

The font dialog in QtDialogs uses Qt's QFontDialog. Before running it, the code hides the writing_system combo and any QLabel whose buddy is that combo. With those rows gone, Qt's layout gives the sample edit no vertical room, so the preview is unreadable. Its default text is probably Latin-only, so it also says nothing about how a font renders Cyrillic, which our users need to see.

I mean to fetch the sample with findChild<QLineEdit*>("qt_fontDialog_sampleEdit"). That object name is internal to Qt, so the code must skip the tweak quietly if the lookup returns null rather than assume the edit exists. This means including QLineEdit. I'll set a minimum height of three times the edit's fontMetrics().height(), so the space tracks the current font instead of a fixed pixel count. I'll replace the text with mixed Cyrillic and Latin letters through QString::fromUtf8. A test should check that the sample, when found, reports that minimum height and that text after the dialog has been set up.